The dialog tests keep their own private record of which input messages reached the owner frame. It is a file-local vector that the frame procedure fills with WM_LBUTTONDOWN and WM_KEYDOWN, and the tests check that it stays empty. The other window-system tests (menu bar, queue) are converging on the shared message log and its matcher for assertions like "no such messages arrived". The dialog tests should follow the same convention. That way there is one way to say what a window received, failures read the same across suites, and nobody maintains a second ad-hoc recorder.

Right now frameProc checks whether the message is WM_LBUTTONDOWN or WM_KEYDOWN and, if so, appends it to g_frameInput. The fixture clears that vector after the initial paint. Two tests, EscapeCancelsAndButtonsCloseOnClick and TheOwnerTakesNoInputWhileOpen, assert that it is empty. The recording works, but it duplicates what tests/support/MessageLog.h already provides. The menu bar tests are dropping their own count() and commands() helpers in favour of LogMatches with a filter. The queue tests use LogMatches(kNoMessages) for "nothing happened".

I'll have frameProc push every message it sees into messageLog() as {h, m, w, l}. The fixture's clear after the initial paint should act on messageLog() instead of the vector. The selection of interesting messages then moves from the procedure into a LogFilter constant, kFrameInput, which lists WM_LBUTTONDOWN and WM_KEYDOWN. The two assertions become LogMatches(kNoMessages, kFrameInput). Filtering at match time, rather than keeping the old filter inside frameProc, keeps the full trace in the log. That should help when a failure needs explaining, and it matches how the menu bar tests now filter at the assertion. I need `using namespace zorva::testing` alongside the platform namespace, as the menu bar file now does.

One edge case: the log now also gathers paint, activation and similar traffic after the clear. That is harmless only because the filter restricts the match to the two input messages. I should check that nothing else in this file relied on messageLog() being empty or had a procedure writing to it, since it is now shared state across the fixture. The tests should keep pinning the same behaviour as before. A click on the disabled owner is dropped, and the escape or button clicks that close the dialog never reach the frame as key or mouse input. The existing failure message about the dropped click stays.